A statement, query or look-up sent through the database connection runs everything in its text, so one that carries a second statement after a semicolon runs that too. A filter from a hand-edited history file or an odd workstation number can do this. Such text should be refused before anything reaches the server. The program's own multi-statement batches, and a ';' inside quotes or at the end, must keep working.

Right now `execEncoded` opens the connection and sends the text as it is. `query` does `ensureOpen` and then `mysql_real_query` on the encoded bytes. `queries` encodes each statement and hands the list to `sendBatch`. The connection carries several statements per round trip so our own batches stay cheap, which means any single text holding "…; update …" runs both parts. Switching multi-statement mode off would break those batches. So I keep the mode and make every single text prove it is one statement before it goes out. `isSingleStatement` from the script code probably already reads quotes the way the splitter does; that still needs a look. A `requireSingle` helper will throw `vk::Error` with the text. In `query` it has to run before `ensureOpen`, and in `queries` it runs on each encoded statement.

Callers should refuse earlier with clearer messages. The ticket filter gets its own check with a Czech message. The workstation number is limited to letters and digits, and table names are backquoted.

The test pins down the three paths: `query`, `exec` and a `queries` batch whose second item breaks out of double quotes behind a `--` comment. Each must throw, the rows must stay at 5,5, and `select 'a;b';` must still return "a;b".